Two problems with the progress window's snapshot button. First, when the snapshot folder exists but cannot take files, such as /sys, the user should get exactly one warning that names the folder and gives the system's reason, like "Permission denied", and nothing should be written. Second, a snapshot on/off setting holding something other than 0 or 1 is treated as off. It should count as its default, which is on, so a bad settings value never silently drops snapshots.

SaveSnapshots only falls back to the default folder when SnapOutPutDir cannot be created. A folder that already exists but refuses files gets past that check, and each variant's save then fails on its own. The user probably sees nothing useful, or one complaint per file, and never the reason. I will check right after the fallback whether the folder takes a file, using a FolderWriteProblem helper that returns the system's reason. If it fails, I show one "Warning" reading "Cannot save the snapshots in <folder>: <reason>" and return an empty string, so the caller knows nothing was written. The header comment needs to say this. The flags have a related problem: each is read as ReadInteger(..., 1) == 1, so 2, -1, 7 or 10 all mean off. I will read them through ReadSettingsFlag with default true, so anything other than 0 or 1 counts as the default. The JPEG quality is still read as it is.

In the tests, snapshotVariants gets a "garbage" row with 2, -1, 7 and 10. It expects all four files: full and small, each as BMP and JPG. The new snapshotFolderThatTakesNoFileIsSaidOnce test points SnapOutPutDir at /sys, fills a preview bitmap and clicks the snapshot button. It then checks that the recorder holds exactly that one message with "Permission denied". This assumes the test runs without the privileges to create files under /sys.